On a fresh database, the first configuration load is slow: it inserts one row per switch, and each insert is committed on its own. Speed it up, but make sure a step that fails partway leaves none of its own writes behind while every step that succeeded is still stored. This must hold even when the module stops because the business unit is zero. Two related fixes are also needed. The "default also when zero" rule should treat a text value such as "0" or " 0,0 " as zero. The general save should write SerieNFE, IDToken and Token only once.

Today `configBASE::carregar` runs each piece of the load through `passo`, which swallows exceptions. No transaction surrounds the load. The default TABELA_CONFIG row, the password UPDATE and each `Func_Verifica_Habilitacao` call therefore commit as they go, and on a new database each switch insert syncs the file separately. There is also no rollback. If a step throws after writing part of what it meant to write, that partial write stays.

I plan to open one outer transaction for the whole load with a small RAII class, `CargaEmTransacao`, created at the top of `carregar`. Steps that write go through a new `passoQueGrava`. It opens a nested `beginTrans` around the step, commits it on success and rolls it back on an exception. The code's intent is that each nested level acts as a savepoint, so I should confirm the data layer really maps nested `beginTrans` to savepoints. A transaction per step would keep the many syncs. One flat transaction with no savepoints would mean either losing everything on one failure or keeping a failed step's half-done writes. Read-only steps, such as the initial `CONSULTA_Carregar` and `executarDepois`, stay on plain `passo` because they have nothing to roll back.

The unit-zero rule is the tricky case. `executarDepois(RegraZero)` shows a message and calls `Encerrar(0)`, which ends the module, so the destructor probably never runs. Before the message box I call a static `concluirAtual()` that commits everything so far. A static `atual_` pointer lets the step helper and this rule find the live load. Once the load is concluded, `atual_` is null. `passoQueGrava` closes its savepoint only if the current load is still the same object, so it never commits or rolls back against a finished transaction. `concluir` also commits any savepoints still open, counted in `passos_`, before the outer commit. If a commit fails, it rolls back the whole thing. If `beginTrans` fails in the constructor, or there is no database, the load runs as before with no transaction. If opening a savepoint fails, that step runs unmarked and is not closed. `std::exchange` clears `banco_` so that concluding twice is harmless.

Separately, `substituto` for `PadraoTambemSeZero` only recognised numeric zeros. A text column holding "0" or " 0,0 " kept that value instead of the default. The new `valeZero` check trims the text, turns a comma into a dot and parses it, and accepts only a successful parse equal to 0. Non-text, non-numeric values are never treated as zero.

In `GravacaoGeral`, the loop over `Campos()` also wrote SerieNFE, IDToken and Token. Those three are written again further down, trimmed and cut to their column widths. I am adding them to the skip list, now named `foraDoLaco`, so each is written once, by the code meant for it. I will also update the comment.

The test should install a trigger that refuses the insert of switch code 9100, then run the load. It should check that 218 switch rows exist for FUNCIONARIO 0 and that 9100 has no HABILITADO. It should also check that switches on both sides of it, 9143, 9101 and 9240, are stored, and that later switch members such as `FiltrarPorCategoriaF4` still get their defaults. `UFLocal` and `MinhaUN` should come through as well. The row counts and values in the tables should be read over a separate sqlite connection, to prove the data was committed and not just visible inside the open transaction. A second load should find the stored rows, try 9100 again and still leave 218. The existing unit-zero test should keep passing, which covers the commit before the module ends.